The column dictionary editor window (frmDicMst) builds all of its layout in C++: the window title, the File and Edit menus with their actions and shortcuts, the central list frame and its margins, and the initial size. That makes the form hard to see and change, and it does not match how we want screens described, in a Designer form that can be edited visually. Please move what a form can express into one. The window must look and behave exactly as today: same title, menus, shortcuts, list frame and tool bar buttons.

Today the constructor does all the setup by hand. It sets the object name and the Japanese title. It creates a File menu with "変更内容を保存(&S)" on Ctrl+S, a separator and "終了(&X)". It creates the Edit menu, kept in the member mnuEdit, with "変更(&U)" and "削除". The delete action uses the Delete key in the WidgetWithChildrenShortcut context. The constructor then builds a central widget with a QVBoxLayout at 4-pixel margins holding the QFrame picLV, attaches the delete action to picLV, and resizes to 640×420. None of this depends on runtime state, so it all fits in a .ui file.

My plan is to inherit privately from Ui::frmDicMst and call setupUi(this). The members then come from the generated header with the same names. That matters most for picLV, because m_lv->TargetPictureBox(picLV) and the rest of the class use it as before, so the form has to declare it as a QFrame under that exact name. The menu actions become actSave, actExit, actEdit and actDelete, which I connect by hand to F_Save, close, S_EditRow and S_DeleteRow. I prefer explicit connects over Qt's auto-connect by slot name, because auto-connect is fragile and would mean renaming slots. picLV->addAction(actDelete) stays in code so the Delete shortcut keeps working while focus is inside the list. The header drops its QFrame and QMenu declarations along with the picLV and mnuEdit members.

The tool bar stays in code. The cmdSave and cmdEdit buttons take QStyle standard icons, which a .ui file cannot name. A Designer tool bar also holds only actions, not named QToolButton members. I will leave a comment saying so, to stop someone from trying to move it later.

The form has to carry over every detail the code used to set: the title, the Ctrl+S and Delete shortcuts, the delete action's WidgetWithChildrenShortcut context (otherwise Delete fires window-wide), the 4-pixel margins and the 640×420 size. Anything that still refers to mnuEdit, perhaps a right-click popup given the kRightButton constant, needs a look. The form should name the Edit menu mnuEdit so such code keeps compiling. The build must also run uic on the new form. A test should pin down the window title, the menu texts and shortcuts, that Delete with focus in picLV calls S_DeleteRow, and that picLV is a QFrame found by that object name.